When the quick equality check on two JSON texts meets two objects whose names differ at the same position, it always answers "undecided". That sends the pair to the slower full comparison even when the two objects plainly hold different numbers of members and cannot be equal. I want such pairs reported unequal straight away. I also want this scanner to pass over whitespace faster in laid-out, indented text, which is the common input.

Today `Tokens` compares the two texts token by token. When a name token differs, or either is escaped and `equal_tokens` rejects them, it returns `Verdict::Undecided` inside an object and `Verdict::Unequal` otherwise. The undecided answer is right in general, because members may come in another order. It is wasteful when the two objects differ in size. The members before these names already matched one for one, so equal objects must hold as many members from here to their ends. I will add a count from the read position, which sits at one of the names, to the object's closing brace. It starts at one and adds one for each comma at depth zero. It tracks depth across both `{`/`[` and `}`/`]`, and skips whole strings through `string()` so that commas, braces or escaped quotes inside them are not counted. If the two counts differ, the verdict is `Unequal`; otherwise it stays `Undecided`. I count on the text being well formed, since the walk only moves forward and does no checking.

`next()` skips whitespace one byte at a time. I will route it through the `whitespace_end` helper that the reader's `Cursor` also uses now. That helper handles the single space after a colon and, with SSE2, a line break followed by a run of indentation. I will call it only when the current byte is whitespace, so the common case stays a single test. Tests should cover these cases: objects that differ only in their trailing member count, which give unequal; reordered objects, which stay undecided; nested arrays and objects, and strings holding commas or escaped quotes, which must not change the count; and deeply indented input.